Several detector modules cannot be driven fully through the channel command sets. Some detectors have extra gas-channel parameters: a PID proportional term and two further parameters beyond A and B. Cell electronics have one-byte fields in tenths or whole units that nothing describes. A module with fewer gas channels than its slot rule allows still gets commands for channels it lacks. The read-back pause is fixed per row and cannot be set for a whole module. Worst, a calibration table upload cuts an entry that is too wide, or negative, down to its low digits. A bad entry can also stop the upload partway, leaving a module with half a table. Uploads must refuse such tables before anything is sent.

The table upload in WriteBlocks converts entries one block at a time. Each value goes through NumberToDigits and then RightDigits, which keeps only the rightmost bytesPerValue×2 digits. That means 16777216 in a three-byte field goes out as its low bytes with no complaint. A negative value fares the same way after conversion. And if NumberToDigits fails on entry 255, the first fifteen blocks have already been sent, so the module holds a mixed table. I want every entry converted and checked before the first block leaves. I'll build all 256 field strings up front with DataDigits, which takes the session and shows the overflow message when a value does not fit. Then the block loop only concatenates. RightDigits goes away, since silent truncation is exactly the bug.

For the set-wide rules, ChannelCommandSet takes a lone ChannelSlotRule today. I now need two more things per set: the highest channel its slot rows serve, and a default verify pause. Adding two more trailing constructor parameters would make call sites positional soup. It would also force anyone who wants the pause to spell out the slot rule first. A small aggregate with defaults, used with designated initializers, reads better. A set that only changes its slot rule writes {.slot = ChannelSlotRule::AnalogOutput}, and a test set can give {.lastSlotChannel = 1, .verifyPauseMs = 150}. The existing sets that pass Fixed or AnalogOutput need updating to the braced form. The defaults are Gas, 3 and 200 ms, so sets that passed nothing should keep their behaviour, assuming the old slot rules already cut off past channel 3. That is worth a look.

VerifyRule::pauseMs becomes optional so that "this row did not say" can be told apart from "this row said 200". The set fills its own pause in where the row is silent. A write made by hand outside any set falls back to kVerifyPauseMs in ReadsBack through value_or. I still need to check that the set's Write path actually substitutes its pause before calling the verify helpers. I'm also adding an optional log label. When it is set, each successful read-back is logged with the value received and the value set, which helps when a parameter refuses to verify. A failed read logs nothing and still confirms nothing.

ChannelOp gains read/write pairs for the PID proportional term and parameters C and D, and PairedRead must map each write to its read. The encodings kTenths and kWhole describe the one-byte cell-electronics fields as Signed16. The intent is that a negative value turns into a 16-bit quantity that no longer fits its byte and is caught as overflow rather than sent.

The edge cases for the table are the boundary at a field's width and a negative entry. For three bytes, 16777215 must go through as FF FF FF and 16777216 must be refused. So must -1. A value NumberToDigits cannot render also ends the upload with -1 before any send.

Tests should pin these down. For a three-byte table, an oversized last entry and a negative last entry each return -1, no command is sent at all, and two overflow messages appear. The maximum value uploads and ends in FF FF FF. For the set rules, a one-channel set refuses channel 2 without sending anything. Its writes wait the set's 150 ms. A row with its own pause keeps it, and a default set still waits 200 ms.